The map's file defines its own copy of the Tisserand value 3, where U² = 3 − T reaches zero and which bounds where encounters can happen. The model has the same physical limit, and having two copies lets them drift apart. The map's contour should draw at the model's value, so both always agree.

Today the anonymous namespace in this map file holds a private constant, TISSERAND_OF_ZERO_U, equal to 3.0. Its comment explains it as the level bounding the encounter region, U² = 3 − T. draw_tisserand_3_contour passes it to plcont as the single contour level. The same physical limit probably also lives in the model, so the number is defined twice.

I will delete the local constant, include "model/constants.h" and set the level from TISSERAND_LIMIT. I need to confirm that this header really declares TISSERAND_LIMIT as 3.0, with the same meaning, and that the name is visible inside zelk::map. The drawing calls stay as they are: pllsty, the halo colour and width, and the one-element level. So the picture should not change. A test should check that the contour still sits at T = 3, for example by comparing map output before and after. It is also worth checking whether other map files still use a hard-coded 3.